When the board refuses a command, its reply carries an error flag. The link logs it, but the controller carries on as if the command worked. A refused getValue simply returns 0, and refused writes of settings, values or program instructions go unnoticed. Callers should get an exception when the board refuses a command, and that exception should say which command it was. A tool that holds the command lock can check the flag itself. It is also wanted that the controller can send the board into its boot loader, releasing the motor first and not reconnecting afterwards.

Right now the controller's command paths call sendTCPControlCommand and sendTCPControlCommandWithReply directly, and readSettings goes through queryCommand. The link logs a refused reply, for example "device request error, cmd: 0x2b", and counts it as confirmed. Nothing reaches the caller, so the flag is lost. A refused getValue hands back a zeroed reply buffer that looks like a real value.

I'll add errorCommandRefused, derived from deviceError, which carries the command code as commandInfo. A public throwIfRefused(int) checks commandRefused(), and it only makes sense while the caller still holds commandMutex_ from its own send. Otherwise another thread's reply could be the one being judged. For that reason I'm not putting the check inside the link layer. Instead, private sendCommand and sendCommandWithReply wrappers run while the lock is held, and every controller command goes through them: settings read, write and commit, setValue, getValue, driver register reads and instruction loads. Commands sent from other places, such as readNetworkConfig and readHardwareId in the tester, need the lock taken around the call and throwIfRefused called after it. That is why throwIfRefused is public.

For the boot loader (command 0x0B), I'll split the motor-releasing part of disconnect into releaseMotor. Before sending, awaitWatchers waits, for at most one watcher pass plus the confirmation time limit, so that no program watcher is still sending a command. Tests should check that a refused getValue and setValue each throw with codes 0x2B and 0x2A, that the refusal is logged once, that the lock is free afterwards, and that the next command still works.